Batch mode only understands three-letter language codes in sidecar names, such as eng and chi. Real release folders use other tags: en, zh, ja, chs, cht, sc, tc, zh-Hans, zh-Hant, gb, big5, plus forced, sdh and cc. Today these files get the wrong language and a generic title, and forced subtitles are not marked forced. Batch should read these tags. It should title simplified and traditional Chinese subtitles distinctly in Chinese, add SDH/CC to the title, and give forced files the forced disposition. Any sidecar batch ignores should be named on standard error with the reason, so nothing is silently dropped.

Right now `setStream` knows about only one piece of a sidecar's name: its `language`. If that is empty, the stream takes the window's preset. If it matches the English or Chinese preset language, it takes that preset's title. Otherwise the title is just the bare code. The usage text promises only a three-letter code. So a file named NAME.chs.forced.srt can come out as plain chi with the generic Chinese title, and nothing in the output marks it forced. A viewer with both simplified and traditional tracks sees two identically titled streams. Anything batch does not pair with the video disappears without a word.

The recognition of tags belongs where sidecars are parsed, not in this file. I expect `Sidecar` to carry three things: a `script` (simplified, traditional or none), a `note` holding sdh or cc, and a `forced` flag. The two-letter codes and the Chinese aliases should resolve to the ISO 639-2 code there, so `language` stays a code ffmpeg accepts. That part still needs writing and checking.

With those fields, `setStream` gives the script priority over the preset titles. Both Chinese scripts keep the language chi, so testing the language alone could never tell them apart. I'll put the two Chinese titles in named constants, 简体中文 and 繁体中文, so they are not buried in the conditional. The note is appended to whatever title results, whether from a preset, a script or a bare code, so an English SDH track reads as the English title followed by the note. One thing needs a look: `kSimplifiedTitle` is UTF-8 in the source, while some strings in the program are held as GBK, as the record code's comments show. I need to confirm the title reaches ffmpeg in the encoding the rest of the command uses.

The forced disposition cannot be written as a file option; it has to apply to the output subtitle stream. So the command needs to carry which input files are forced, and `JobCommand` gains `forced` for that. When each episode's item is built, I check only the first two of `e.subtitles`, because only those become subtitle 1 and 2. For each forced one, I record the path the command actually uses, `in.subtitle1` or `in.subtitle2`. Matching on that path keeps this correct even if the command plan reorders streams. `makeOutput` can then map each file to its output subtitle index and add the disposition, preserving a default flag the command already sets.

For the left-out report, I'd rather not reimplement the pairing logic. I reuse `pairingText`, which already explains the pairing. I pick its lines that begin with the " left out: " prefix and print each, starting two characters past that prefix, on standard error, prefixed with "muxbrisk-cli batch: " and the video's name converted with `gbkToUtf8`. The substring offset has to agree exactly with how `pairingText` formats those lines, so that coupling is fragile and worth a test.

The usage text also needs rewriting to describe the accepted tags, the Chinese titles, forced/sdh/cc, and the stderr report. A test should cover several things. For tags, chs, sc, zh-Hans and gb should give chi with the simplified title, and the traditional aliases should give the traditional one. An sdh note should append to an English preset title, and an unknown code should still title by the code. For forced files, one at position one or two should produce a forced disposition on the right stream, while a third forced file should not. Finally, the stderr line for an extra sidecar should carry the exact text after the prefix, with no characters lost or added.